Reading the settings store treats every read the same way, whether the window is just opening or is already open and picking up outside changes. These are different situations. When the window opens and the file cannot be read, it should start on defaults, not on values left over from an earlier read. While the window is open, a file that suddenly holds less than before may be half-written by another program. That case should be waited for, and a failed re-read should keep the last good values. In neither case may a file that is still being written be taken as the store.

Today `reload` follows links, builds an `IniStorePolicy` over the device and a lock beside the target, and calls `policy.read(text_, …)`. It passes whatever it last held as the known contents. On failure it puts the problem's detail in the reason, returns false and leaves the values alone, so they are those of the last good read. That fits a re-read while the window is open. It does not fit the opening read. There, nothing is known yet, and a failure should leave the window on defaults rather than on stale values. I will move the body into a private `read(known, reason)`. Then `reload` calls it with an empty known and, on failure, takes empty bytes so the document clears. A new `refresh` calls it with `text_`, which keeps the old behaviour of comparing against the last whole contents and keeping the values on failure.

The interface gets a virtual `refresh` whose default forwards to `reload`, so other implementations keep working. Its comments must say the new contract. Callers that re-read while the window is open probably need to switch to `refresh`; that still needs a look. If `text_` is already empty, `take` returns early, so clearing on a failed first read costs nothing. A test should hold a plain writer's truncated file open and check two things: that neither the opening read nor a refresh takes it for the store, and that no action replaces the file meanwhile.